When a transaction is already open, every nested unit of work, including record Update, takes its own savepoint, which costs two extra statements per scope. Callers that roll back everything on any failure gain nothing from this. They should be able to join the open transaction directly. A failure should then leave the whole transaction failed, on both engines.

Today the Transaction constructor takes a savepoint under a unique name whenever the connection is already in a transaction, and begins its own transaction otherwise. commit() releases a joined scope's savepoint, and rollback() goes back to it and releases it, so the caller's transaction stays usable. That cost is worth paying for a caller that catches the error and carries on. A caller that undoes all its work on failure, such as a bulk record writer, only pays the extra SAVEPOINT and RELEASE per scope. I'm adding a join mode to the constructor that defaults to the savepoint behaviour, so existing callers don't change.

When joined whole, the scope sets a flag. commit() then just marks it done. rollback() calls Connection::failTransaction when a transaction is still open, so the failure is not silently lost. The connection then refuses statements and the commit until the caller rolls back. Connection presumably needs failTransaction and transactionFailed, and the rollback and commit paths need to clear that state. I still need to check that.

atomically gets an overload that takes the join mode, and record Update takes it as an argument. Tests should pin down several things:
- Joined-whole work stands with the caller's commit.
- A failed scope makes later statements, a nested commit and the outer commit throw.
- After that the connection is out of the transaction.
- An uncommitted inner scope joined whole still fails the outer transaction, and the outer scope's destructor ends it.